When an operator types into the text display box of the preset edit dialog, the typed-character limit is not enforced: keys typed while that box has the focus go past the limit, even though the preset name field stops at 40 characters as intended. The display text should behave the same way. Typed printable characters should stop at the limit, while Backspace, Delete, selection replacement and pasting keep working as they do now. This matters because the dialog should honour its limits for real keyboard input, not just for input sent straight to the inner edit.

The dialog installs itself as an event filter on `m_presetName` and on `m_textDisplay->lineEdit()`. In `eventFilter` it handles `KeyPress` by casting `watched` to `QLineEdit` and checking `key->text()` against the limit. Printable characters are stopped at the limit, and Backspace, Delete and shortcuts such as paste pass through. For the name field this works, because the focused widget is the line edit itself. For the text display, the focused widget is the combo box. The combo box passes keys to its embedded line edit directly, so those keys never go through the line edit's event filters, and the limit never sees them.

The existing tests hid this. They sent keys straight to the inner `QLineEdit` with `QTest::keyClicks(text, ...)`, which does pass through the line edit's filters. So they checked a path an operator never takes. I want the tests to deliver keys the way a keyboard does: set focus on the control, confirm `QApplication::focusWidget()` is that control, and send keys to the focus widget. The edit dialog also needs `activateWindow()` and a `qWaitForWindowActive`, or focus may not land where the test expects.

For the fix I install the filter on `m_textDisplay` as well as its line edit, and remove it again in the destructor next to the others. With the filter on the combo, the `qobject_cast<QLineEdit*>` in `eventFilter` no longer fits, because the combo is not a line edit and the cast would return null. I'll map `watched` explicitly instead. `m_presetName` maps to itself, and either `m_textDisplay` or its line edit maps to `m_textDisplay->lineEdit()`, so the length and selection checks always run against the edit that holds the text. I'll keep the filter on the inner line edit too, since keys can still be sent to it directly. I need to make sure a key is counted once and not twice. A key accepted by the line edit should not come back to the combo. Whether an ignored key that moves up to the parent could reach the filter a second time probably needs a look, though the limit check seems harmless to run twice on a key it lets through.

The edge cases to cover are the ones the limit logic already claims to handle, now tested through focus. Typing 22 letters into a cleared box leaves the first 20. After Backspace, typing "uv" fits only "u". Selecting two characters and pressing Z replaces them, which leaves room. Typing a double quote and then "!" shows that the quote is still rejected, probably by `PresetTextValidator`, while "!" fills the last slot. Pasting "12345" with Ctrl+V at the end must still succeed even past 20 characters, because paste is a shortcut the filter deliberately lets through.

The name field tests get the same treatment. They type 40 plus one characters, use Backspace, refill, replace a selection, and paste a 45-character name. That paste is accepted into the field and later dropped without a message when saving. The second scenario focuses the text display by typing an empty string into the combo, then pastes 25 characters. The saved file must still contain the full pasted text, which shows that paste through the combo stays unlimited.

What the tests should pin down is that the focus widget really is the combo, and that each limit holds for keys arriving there. That way a regression to filtering only the inner line edit would fail again.